When a cell device (for example a feeder) is dragged on the zoomed plan with drag guides switched on, the red guide lines sit in the wrong place. They should mark the left and top edges of the dragged frame when the device was grabbed in its upper left, or the right and bottom edges when grabbed in its lower right. This should hold at every 3D zoom and on every move, not lag one move behind. Guides that miss the frame mislead whoever is placing devices onto grid modules, and they should be covered by a test.

In riscontro_trascinamento, when a drag is in progress and mostra_linee_trascinamento is 1, the guides are placed from posizione_trascinamento_x and posizione_trascinamento_y. The vertical guide goes at the left edge or at the left edge plus w−1, and the horizontal one at the top or the top plus h−1. Which edge is chosen depends on presa_x and presa_y − V compared with half the frame. For ordinary drags that position is what the frame shows. For a cell device it is not. Its place is recorded before its frame moves, and the drop reads riquadro_selezione_x/y itself. The recorded position is therefore the previous step, and the guides trail the frame by one move. At zooms other than 1, avvia_trascinamento_cella also puts the frame where the zoomed plan draws the device, so the two values can differ from the start.

The fix I want is small. When trascina_cella() is true, the guides take their left and top from riquadro_selezione_x/y and keep the same rule for picking near or far edges. Other drags keep using posizione_trascinamento. The alternative the code hints at is to update posizione_trascinamento earlier for cell drags. That would change what the drop and undo record, so I'd rather read the frame directly, which is what the drop already trusts. Alongside this, the leftovers origine_pianta_x/y and punto_premuto_x/y in the cell placement code can go if nothing else reads them, which still needs a check. The frame start can then use the projected origin directly. centro_zoom_3d becomes public so tests can reason about the zoom's centre.

The test drives a real drag of feeder F1, which sits on cylinder 7 after it is moved to 142, 92. For each case it sets fattore_zoom_3d and grabs at a fraction of the device's 56-pixel side. The press point is projected with punto_sullo_schermo and shifted by scarto_verticale. It then moves twice, by (20, 30) and then (90, 50), clearing the recorded ops before each move. Two different moves matter, because a guide drawn from the previous step would only be caught if the frame's position differs between moves.

After the second move I collect line_to ops in colore_attivo and expect exactly two. The first is the horizontal guide from x 0 to the window width at the frame's top or bottom. The second is the vertical guide from y 0 to the window height at its left or right. Edges are riquadro_selezione_x/y, with width − 1 and height − 1 for the far side. The cases cover factors 1.0, 0.5, 1.5 and 2.0, with grabs at 0.2 and 0.8, so both branches of the edge choice run at several zooms.

The loop calls SetUp and TearDown itself, so state is reset between cases. It fixes the stored window size at 1000×700, since the zoom's centre depends on it. At the end it restores the original size and fattore_zoom_3d = 1.0 so later tests aren't disturbed. Each case releases the sheet and switches the guide flag off before teardown. The grab must land on the device, so I assert alimentatore_in_movimento is 1 before moving.